When the editor dies, the cut files it leaves in its working folder are the only copy of the user's audio. Today the next tank that takes the folder treats them as its own: it can hand their numbers out again and deletes them when it ends. That can happen before any recovery has read them, or in a program like the batch converter that never recovers at all. At start-up, a dead second editor's sub-folder is also removed even when it holds unsaved work. Crash leftovers should survive until the owner has recovered from them, and unsaved work should never be swept away.

Right now the tank's end-of-life clean-up deletes every name in the folder that parses as a cut file: a decimal number followed by ".aud", ".grf" or ".rms". IsCutFileName only answers yes or no, so the tank cannot tell its own files from ones that were already there when it took the folder. The existing test even counts on that. It writes "12.aud" and "12.grf" after the tank exists and expects them gone after reset, labelled "left by a crash". RemoveAbandonedInstanceFolders has the same blind spot. Any "instance-" sub-folder whose lock no one holds loses its cut files, and the folder goes too if nothing else is in it. It never checks whether the sub-folder holds ".svr" recovery files.

The cause is that the tank has no idea of files it did not make. I want the tank to hold the cut files it finds when it takes the folder. Each one keeps a reference, so its number is never handed out and its files are not deleted. The hold stays until the owner has run crash recovery and releases it. After that, any leftover that no document took a reference on is deleted. The header will describe this, and it will say that a tank whose owner never releases, like the batch converter, leaves the files for the next editor. I keep the hold in the existing counts_ array and add a leftover_ flag per number. A separate "skip these at shutdown" list is another option, but it would not keep those numbers from being handed out again, and the counter already does exactly that.

To hold leftovers I need each file's number, not just a yes or no. So IsCutFileName becomes CutFileNumber. It returns -1 for names that are not cut files, and it caps numbers that are too large at kSilentCut, so a long run of digits cannot overflow. DeleteCutFiles then takes a predicate on the number, so shutdown can probably skip held numbers. The directory reading that two places repeat moves into FolderEntries, which I can reuse to look for ".svr" files. Abandoned-folder removal will then leave any sub-folder that holds unsaved work untouched.

There are edge cases to keep in mind. A held leftover that a recovered document references must survive the release and go only when that document drops it. Release has to change only the hold, never a reference a document took. Files named above the number range collapse onto one capped number, so they must not be mistaken for a real cut. Cut files found in a folder the tank just made do not exist, so that path holds nothing. Callers that run recovery still need a look, so that they release afterwards. The recording-writer tests will copy the working folder mid-recording and recover from the copy, checking that what comes back matches the model.

The first test has to change. The leftovers must be in the folder before the tank takes it, so the test creates the folder itself and writes "12.aud" and "12.grf" first. Then it checks that tank.reset keeps the user's files and also keeps "12.aud". A fresh tank on the same folder, after release, must delete both leftover files. The test that used to expect the leftovers gone after reset alone now pins the opposite.

The start-up test gains a dead sub-folder with a lock file, an old timestamp and an "unsaved-….svr" file. Its "3.aud" must still exist after the new tank starts. The other cases stay: the plain dead folder is removed, the user's notes are kept, a folder without a lock is left alone, and the live one keeps its lock. The test's name changes to say "unless unsaved".